When kelora refuses an unknown option, the error message does not always name the option the way the user typed it. "-bogus" is reported as "--bogus", and I suspect "--size=2" is not shown as plain "--size". The message should echo the unrecognised option exactly as typed, without its value, so users can find it on their command line.

Right now answerCommandLine takes the first name from parser.unknownOptionNames() and rebuilds a prefix from its length: a single character gets "-" and anything longer gets "--". That guess is wrong when someone writes a long word after one dash, such as "-bogus", and we then report an option the user never typed. The parser only gives back bare names, so the true prefix has to come from the raw arguments. I want a small helper that walks the arguments after the program name. It drops anything from '=' onward, removes two dashes if the token starts with "--" and otherwise one, compares the rest with the unknown name, and returns the dashed token that matches. If nothing matches, it falls back to "--" plus the name so the message still makes sense. Changing how the parser is set up would be more intrusive than reading the arguments we already hold.

I also want to correct the comment before the final "no option given" refusal. It says the only argument is the program's name, but the case it really covers is a lone "--" that ends the options without giving one. Tests should cover "-bogus", "--size=2" reported as "--size", a bare "--" giving "no option given", and the existing "-x" and "--bogus" cases.